The command-line print subcommands for delivery notes and bills write a PDF, but they leave no record in the archive of issued documents. Printing the same notes or bills from the GUI views keeps them in that archive. The result is that anything produced from the command line cannot be found afterwards through rakurena archive search. Both commands should file every note (one copy each) or bill they write into the archive, the same way the GUI does. A failure to archive should show in the exit status, and each command's help text should say that its documents are archived.

Right now runDeliveryNotes and runBills build a Planner, pass it to writeDocument with the PDF path and the page count, and return whatever writeDocument returns. The PDF is the only thing that happens. The GUI views do more: NouhinPrnView, NohinMesaiView and GroupSeiView now call archiveIssued after a real print, with the list built by deliveryNotesIssued or billsIssued. The fax path and receipt printing archive too. The CLI is the path still missing this, so documents made in batch never show up in the archive.

I plan to follow the GUI pattern rather than put archiving inside writeDocument. writeDocument only sees an opaque Planner, the PDF path, a page count and the Io. It does not know which documents the pages stand for, and the issued list needs the domain inputs: the run, the form and the kind for notes, and the bills, files, form and options for bills. So each runner builds its own list and passes it to a small helper, archive. That helper makes a cli::CliDialogs on io.err, so any prompts or messages from archiveIssued land on stderr. It maps the bool result to cli::kOk or cli::kFailed. This keeps writeDocument generic for the tags and home-delivery commands, which archive nothing.

Order matters. The GUI archives only when sendPages succeeded and it was not a preview, so I archive only after writeDocument returns cli::kOk and return its code unchanged otherwise. If the PDF can't be written, no archive entries are made for documents that were never produced. If writing succeeds and archiving fails, the command exits with kFailed. The PDF then exists on disk but the command reports failure, which I think is right for scripts that depend on the archive being complete. For delivery notes, the help text says one copy per note is kept. I believe deliveryNotesIssued ignores the --copies count, but I should confirm that before promising it in the usage text.

The other piece is the usage text for both commands, so users know about the archive and about rakurena archive search. The DocumentArchiver header has to be included. Delivery notes are built from run, form and kind with no selection argument, which should mean all slips in the --from/--to range. It is probably worth checking that deliveryNotesIssued's default selection matches what planDeliveryNotes printed.

Tests should pin down several things. A successful delivery-notes run and a successful bills run each add the expected entries: one per note regardless of --copies, and one per bill including the group bill with --group. A writeDocument failure returns its own code and archives nothing. An archive failure makes the command exit with kFailed and write its message to stderr. The tags and home-delivery commands still leave the archive untouched.